The comment above `walk_round_props` in `Look_At_World` is badly wrapped. Its first line runs far past the width the rest of the file keeps to, and the break points are ragged. It should be rewrapped to the usual width without changing what it says, so the file reads cleanly and passes the formatter.

The comment explains why, when Boss 6 is fought with a gun and the goal is fighting at the open sphere, shooting, or holding the gun post, the hero walks round props instead of waiting to swing at them. It also notes that a gun lying among the props is still fetched through one. Its first line is much longer than the lines around it, and the later lines break at odd places. I am only refilling it to the normal column. The one wording change is "a prop that stands in the way" becoming "a prop in the way" so the last line fits. The meaning stays the same.

The code is untouched: `walk_round_props` and its three goal kinds stay exactly as they are, so behaviour does not change and no test is needed. Another file gets the same treatment, with long conditions in `Post_Off_Chaser` being wrapped. That fits a formatting pass, probably at the same column limit.